The benchmark that compares bkserver with plain SQLite is not a fair comparison right now. The create benchmark sends one request at a time over a single connection. That measures request latency, and Nagle/delayed-ACK stalls inflate it, so it says little about throughput. The find benchmark parses every reply into JSON, which is work the SQLite side never does. Its query is also narrow enough that very few rows come back. I want create throughput measured with several concurrent connections in wall time, and find measured with the reply received but not decoded over a larger result set. Each run should also leave no data directories behind.

At the moment `CreateOurs` builds its own `Served` in every benchmark run. It posts one create at a time through `served.post` and counts the iterations. That is a serial round-trip benchmark. Per-request latency dominates, and with Nagle on either side a reply can sit waiting for a delayed ACK. The peer side only does an insert in its own transaction. So the number mostly reflects socket timing, not what the server can sustain. The server's writes are serialized behind SQLite anyway, but the HTTP layer, signature checking and JSON work can overlap across connections, and that overlap is what I want measured.

I'll run the ours variants with `Threads(4)` and `UseRealTime()` so that `items_per_second` reflects wall-clock throughput. The peer variants stay single-threaded, also in real time, because SQLite writes are serial and adding threads there only measures lock contention. The threads have to share one server, so I need a shared instance per durability setting. I'll put that in a mutex-guarded static map keyed by the synchronous string. Each thread opens its own keep-alive `httplib::Client` against that port, because a single client shared across threads isn't usable. A static atomic counter hands out row indices, so uuids never collide across threads or across repeated runs against the same server. If a create fails, the thread calls `SkipWithError` and then breaks out, so a broken server doesn't spin. Success means status 200 and a body that contains `"result"`, checked without parsing the JSON.

I'll enable TCP_NODELAY on the benchmark clients. The server side also needs it, and that belongs in the HTTP server's route setup, not in this file. `Served` also needs a destructor that drops the client, stops the server and removes the data directory. The shared servers are intentionally never deleted, so their directories may remain. That is a leftover to remember, not something to rely on. `Served` instances that are destroyed normally will clean up after themselves.

For find, the loop currently decodes the entire reply on every iteration, while `BM_Find_peer` reads the column bytes without decoding them. To make that match, the ours loop will post the pre-dumped `kFind` body and only check the status. The result count for the counter is taken once, before the loop, from a parsed reply. I'll lower the `b` bound from 500 to 50 on both sides so that more rows match, and the benchmark then exercises reply building instead of mostly empty results. Both sides must use the same bound or the comparison is meaningless.

The server-side changes have to come along so the find benchmark isn't only measuring JSON re-serialization. `CommandHandler::handleText` should splice stored JSON text directly into a find reply when there's no `include` or `fields`. `StoredObject` gets a lazily parsed `dataJSON`. Anywhere that reads `object.data` straight from a find result now has to call `parsedData()`. That covers `CommandHandler::find` and the test fixture's `everything`.

The test fixture needs a short keep-alive timeout so that stopping the server doesn't hang on idle connections. The load test shouldn't go through the fault-injecting front just to create and read its counter. Tests should confirm that find replies from `handleText` equal the parsed-path output for plain queries. They should also cover falling back to `handle` when `include` or `fields` is present, and the load test's exactly-once check through direct store access.